The overlay's burned-in date and time always comes from the dashcam application's own system clock, hard-wired into the video engine. The application cannot choose the clock, and the engine cannot build or be tested without that dependency. The program should be able to hand the engine the wall clock it wants shown, with plain system time as the default. Starting and stopping the overlay from the main thread must also stop racing the engine loop's drawing task, which reads the same bitmaps, strings and callback.

Today `BmOverlay::SetClock` formats `vk::SystemClock::Now().tv_sec`, so the overlay source reaches into dashrec core. I'll store a plain `std::time_t (*)()` in an atomic pointer that defaults to a lambda returning `std::time(nullptr)`. `SetClock` reads it on each turn. `BmWorks` gets a matching setter, and the service mode hands in a new `vk::WallClockSeconds`, which wraps the existing system clock. I prefer a function pointer to a `std::function`: the callback slot already uses one, and a pointer can be swapped atomically from any thread without a lock.

`DrawClockCallback` is the same kind of cross-thread handoff, so it becomes atomic too. `UpdateRegion` reads it twice in different places, so I'll load it once into a local and pass that into `SetCallbackPictures`. That way one update cannot mix the built-in text path with the callback path.

`Start` resets guard words and strings and adds the GLib timeout, and `Stop` removes it, all on whatever thread calls them. I'll move that work into `StartOnEngine` and `StopOnEngine`, and have `Start` and `Stop` call `g_main_context_invoke` on the default context. Before the engine loop owns that context, or when the caller is on the loop's thread, the work runs at once. Otherwise it is queued to the loop.

Tests should pin down three things. A fixed clock yields " 2024.03.07  18:05:09 ". A `Start` made from another thread while the loop is busy leaves `lastUpdateClock` untouched until the loop gets its turn. Once it has, the drawing task is registered.